The bench can time a long command of the document window and what its progress dialog showed. It cannot time the aux-tree pane itself. For a document with a large aux tree, rebuilding that pane can hold the GUI for a long time, and nothing measures how long the user waits before the new tree appears.

The bench should also report how long the pane takes to build and first paint a new tree, with the tree's size and the longest stall of the event loop meanwhile.

Separately, the loop watch drops the wait at the very end of a run.

Today the bench header has one tool, LoopWatch. A 10 ms timer samples the event loop and any visible progress dialog, and LongestGapMs reports the worst stretch without a turn. Stop only stops the timer. If the work blocks the loop and the run ends before the timer fires again, that final gap is never sampled, so the longest wait is understated in exactly the case that matters most. Stop should take one last sample first. The watch already samples at each timer tick, so calling that same tick from Stop counts the wait up to now.

The pane is moving from a QTreeWidget to a QTreeView over a model. Expansion comes in slices, and layout can be held back, so the cost of a rebuild lands partly in BuildTree and partly in later turns of the loop. Timing BuildTree alone would miss the layout and the paint. The number that matters is the time until the viewport first paints the new tree. So I want a small event filter on a widget that notes a QEvent::Paint, and a loop that calls processEvents until that flag is set, returning seconds since the start. I'll use the Clock and Seconds helpers, which probably come from the bench args header.

The catch is which paint counts. The viewport can paint before the model has the new tree, for instance a repaint of the old content. The new view also queues a Refresh when it paints over a stale model. A watch armed from the start could stop the clock too early. So the pane's watch starts disarmed and arms itself on the model's modelReset, which signals that the tree is shown afresh. Arm also clears the flag, so any earlier paint is forgotten. The filter goes on the view's viewport, because that is where the rows are painted, not on the view itself. The filter is removed in the destructor, since the watch lives only for one measurement.

The wait loop has no timeout. If the pane is hidden, it never paints and the loop spins. So before measuring, the pane is brought forward: InfoDock is shown and raised, and events are processed once. I infer that InfoDock is the dock that has to be in front for the aux-tree pane to be seen, but that still needs a look. The LoopWatch is created after this step, so bringing the pane forward does not count toward the longest wait.

The report should say how big the tree was, or the times mean little. I'll count first-level nodes with Count() and add up each first-level node's count by walking First() and next. I'll format both with an English locale so the grouping separators do not depend on the machine. The line then reads the two counts, the milliseconds to paint and the longest wait. The header needs the dock, tree view, table and pane-dock includes. The top comment should now cover painting and the pane.

To check it, a run on a large document should print a paint time that covers the whole rebuild, not just BuildTree's return. A watch created disarmed must ignore paints until modelReset. A run whose last stall ends right at Stop must still report that stall in LongestGapMs.